The simulated sample's physics currently reaches the instrument around it through the counting card's host interface, ITDCSurroundings. That interface mixes what the card's host needs (the laser prescale, the phosphorescence light source) with what only the simulation asks: the active excitation, the light path, the detector module, the sample conditions and the stage triggers. The simulation should depend only on an interface of its own for those answers, installable on its own, so the card and the simulation can change independently and tests can fake just the sample side.

In this physics file everything the simulation asks of the instrument goes through ITDCSurroundings. The excitation type is used for spreading counts over a divided sync and inside the counts source, with its ClockDiv and RepetitionHz. StageTriggers() goes to the globally installed surroundings, and with nothing installed it returns an empty list. All of that belongs to the simulated sample, not to the card's host. The window's implementation already shows the split: Laser() and LightSource() return ITDCCardHost types, while ActiveExcitation() returns an ISimSampleSurroundings excitation.

So I switch this file to ISimSampleSurroundings. That means its header, the Excitation type in SpreadOverDividedSync and InstrumentSource, and the Current() lookup in StageTriggers. Behaviour stays the same. The null check stays, so a card tested alone still gets no stage triggers, and SimSetup still reads a neutral state. I don't keep a type alias from the old name. That would blur which interface the simulation is meant to depend on.

Other code has to move with this. SimSetup's State::Light changes type. The setup file gets its own installed pointer with Current() and Install(). WindowTDCSurroundings has to implement both interfaces. The SimSetup test derives from ISimSampleSurroundings and installs through it, instead of using QuietTDCSurroundings. Any other caller of ITDCSurroundings::Current() for sample queries probably still needs a look. Tests should pin down that installing only the sample interface drives the excitation, path and triggers. They should also check that without any installation the state stays neutral and the trigger list stays empty.